The label-reading benchmark measures a 100,000-row mailing from delimited text and from a SQLite file, but not from an .xlsx workbook. That is the format most mailing lists actually arrive in, and it is the one most likely to use a lot of memory, because every text cell points into a shared-strings table. I want the same time and resident-memory figures for a workbook of the sample's shape at 10,000 and 100,000 rows. Memory should grow with rows only as far as the shared strings require, so any other growth shows up as a regression.

Today the benchmark gets its inputs from the Mailings singleton, which writes each fixture once into its directory and reuses it afterwards. The CSV rows come from sampleRow joined with commas, and there is a SQLite file as well. Each BM_ function passes an opener to readInto, which feeds the rows to the label with Refresh off and records resident memory. For a workbook I want the same pattern: a cached fixture per row count, opened through tav::SpreadsheetSource::open and registered at 10,000 and 100,000 rows like the SQLite case.

I generate the workbook rather than commit one, because both sizes are needed and a 100,000-row file doesn't belong in the tree. The project already reads zips, so I write the archive with libzip's zip_open, zip_file_add and zip_source_buffer. The buffers are passed without freep, so they have to outlive zip_close. They do, because the members array stays in scope until zip_close is called. The archive holds only the parts the reader follows: the workbook, its relationships, the shared strings and one sheet. The reader keeps just the last segment of a relationship Type, so short types like "x/worksheet" are enough. It looks attributes up by local name whatever the prefix, and declaring xmlns:r keeps r:id well formed. I should still confirm that opening doesn't require [Content_Types].xml.

I write every text as a shared string (t="s"), as spreadsheet programs do. That is the case worth measuring, because the reader keeps every shared string in memory, which the SharedStrings comment puts at close to a million for 100,000 addresses. Empty values get no cell at all, as writers leave them, so the reader's handling of missing columns is exercised too. Values are passed through toHtmlEscaped so an ampersand in a name doesn't break the XML. Cell references use 'A' + k, which holds only while kColumns has at most 26 entries, and the sample's column count should stay below that.

Writing the fixture also shows where the reader allocates for every string and every cell. SharedStrings::add takes a finished QString, and stringItem builds one per item through elementText. I replace that with next(), which hands back the shared buffer, and appendStringItem, which appends runs directly using a new XmlPart::appendElementText; elementText becomes a wrapper around it. XmlPart::attribute currently returns a fresh QString for every attribute read, including each cell's r and t. I change it to return a QStringView into the reader's buffer, valid until the next token, and parse t once into a CellType. columnOf then takes a view. The relationships reader and the ODS reader store attribute values, so they call toString() where they keep them. Phonetic guides (rPh) must still be skipped while appending.

The benchmark pins down that memory at 100,000 rows stays near the cost of the shared strings and doesn't scale with per-cell temporaries. The existing spreadsheet tests should keep covering joined runs, left-out rPh text, inline strings, booleans and the other cell types, so the move to views and appending changes no values.